The service tests poll catalogues, logs, /proc and the service manager through the shared wait helper at its default polling interval. In a sanitized build each of those looks is far costlier than the sleep between them, so the tests spend their time checking rather than letting the service work, and they become slow and flaky. The service tests should poll at a slower, fixed pace, every 100 ms, with a sensible default limit. The limit should serve only to turn a hang into a failure. This should be one place that every service test and the service harness go through.

Today this harness calls testsupport::WaitFor directly in Reap, InstalledService::Stop, Kill and WaitForLine. The test files pull WaitFor in with a using-declaration and call it the same way. None of them give an interval, so they all run at whatever pace the shared helper defaults to. Each condition they check, save Reap's waitpid call, reads a log file, queries a catalogue, scans /proc or runs the service manager. Under a sanitizer those calls are expensive. The service itself also takes far longer to act than the polling interval. Tight polling therefore only burns CPU that the service under test needs.

I want a single wrapper, WaitUntil, declared in the harness header and defined at file scope next to AProcessHangs. It forwards to testsupport::WaitFor with a fixed 100 ms interval. In the header I give the limit a default of 90 seconds and note that the limit exists only to catch hangs. I could instead pass an interval at each call site, or change the default in the shared helper. The first spreads a magic number across many tests. The second changes the pace for unrelated tests that may want fast polling. A harness-level wrapper keeps the choice local to the service tests.

Defining it outside the anonymous namespace matters, because the test files call it through `using namespace servicetest`. The header needs `<chrono>` and `<functional>` for the std::function parameter and the default argument. In the test files I drop `using testsupport::WaitFor` and rename each call to WaitUntil. All those calls keep their explicit limits, which convert implicitly from seconds to milliseconds. Reap's internal 5- or 60-second bounds and Kill's 30-second bounds stay as they are.

The change should not alter any behaviour: every condition and every limit stays the same. Only the pause between looks changes. A coarser interval can add up to about 100 ms of latency to each wait, which is negligible against these limits. The existing service tests are the check: they should still pass and spend less time polling.